When a transport data file repeats species, the parser prints a separate warning for every repeated line ("species X given again; the entry of line N is kept"). Files made by pasting several sources together can repeat hundreds of species and bury the real errors under that noise. Emit a single warning per file that counts the repeated species, and keep the details (the kept line and the ignored lines for each species) available for a listing.

Right now `ParseTransportData` walks every mechanism index that matches a species name. If `data.entries[k]` is already filled, it warns right away that the species was given again and names the line it keeps. Otherwise it stores the entry. The first entry still wins, and that behaviour stays. Only the reporting changes. I'll add a `repeats` vector of records to `TransportData`, each holding the name, the kept line and the ignored lines. In the loop I find the species' record by name, or insert one using `data.entries[k]->line`, and then append the current `lineNumber`. After the read loop, and after the `input.bad()` check, I issue one warning when `repeats` is non-empty. It is anchored at the first ignored line of the first record, counts the records, uses "has" or "have" to match the count, and points to the list of repeated entries. The header comment has to say this too.

Searching by name is linear, but repeats are few in most files, so it is acceptable. One name can map to several indices in `found->second`. Because the lookup goes by name, it still produces one record per name. A species repeated three times gets one record with two ignored lines. The tests should check the new message text, the warning's line number, `keptLine`, and `ignoredLines`. The published duplicate-species case should report the total count in its single warning.